The corner grid's cover search is slow: for each cell it walks the bucket's entries one at a time, checking whether each rectangle wholly contains the query. It should find the first covering entry faster, with the same results and the same entryCount.

Today each bucket holds Entry pairs of drawing-order index and rectangle, stored in one array of structs. firstCoverIn binary-searches past `index`, then steps entry by entry while the index is below `before`, calling containsWholly on each. The interleaved layout keeps the compiler from comparing several rectangles at once, so the hot loop stays scalar. I will split the storage into parallel arrays: indices plus lefts, tops, rights and bottoms as qint32. fill writes every one of them at the same slot, and entryCount now reads the size of indices.

The search then finds its range with upper_bound and lower_bound on indices alone. It tests fixed blocks in a small branch-free, non-inlined integer helper that the compiler can vectorise, and rescans one entry at a time within the block that hits. Tails shorter than a block are scanned one by one. The containment test must match containsWholly exactly, closed bounds included, or results change. Tests should pin the first cover on both sides of block boundaries, tails, empty ranges and the exclusive `before` bound.